A combo box set to csSimple currently looks and behaves like csDropDown. It shows a drop-down button, it opens a popup on F4, Alt+Down or when DroppedDown is set in code, and its item list is never on screen by itself. The simple style should instead show an edit with no button and an item list that is always visible below it, filling the rest of the control's height. It should never drop down. Typing should select the first item that starts with the text, ignoring case, without replacing what was typed. Clicking a list item should choose it as usual, firing click and then change. Switching to another style should bring back the normal combo.

Today csSimple differs from csDropDown only in the IsEditStyle check. SetStyle toggles setEditable, reapplies the editor and restores the text, and nothing else. The inner QComboBox still paints its arrow, showPopup still runs, and DropDown/CloseUp still fire. The layout set up in the constructor stretches the combo over the whole control, so even a tall control shows a single edit row. No widget shows the items permanently.

I'll add a QListView owned by the control and point it at combo_->model(). That way item edits, sorting and removals show up in it with no extra bookkeeping. The view gets Qt::NoFocus so keystrokes keep going to the edit. When the combo's current index changes, the view's selection follows it under a guard flag. When the user moves the view's current row, SimpleListRowChosen sets the combo index and calls UserChoseItem, which keeps the existing click-then-change order. That handler must ignore the guard, items_->Modifying(), negative rows and the row that is already current. Without that, model rewrites or our own syncing would look like user choices.

For layout, the simplest route is to take combo_ out of the box layout while in csSimple and position both parts by hand. The edit gets the combo's sizeHint height, capped by the control's height, and the list gets whatever is left. TControl::BoundsChanged apparently refits the edit to the whole control, so I override it and place the parts again afterwards. Going back to another style re-adds combo_ if it is missing and sets its geometry to rect(). Inside InnerCombo, the cleaner option is not to fight QComboBox's painting. In simple mode I paint a plain PE_PanelLineEdit frame, and I move the line edit to span the full rect minus the frame width on resize and change events, because Qt keeps reserving space for the arrow. showPopup returns early in simple mode, which covers F4, Alt+Down and SetDroppedDown. SetStyle also closes any open popup before switching to simple.

One snag: leaving csSimple for csDropDown keeps the editable state, so the existing line edit keeps the full-width geometry I forced onto it. To avoid that, I call setEditable(false) first when leaving simple, so Qt builds a fresh, correctly placed edit. Because ApplyEditor can now run more than once on the same edit (for example, dropdown to simple keeps editing), I need to disconnect the old textEdited connection before connecting again. Otherwise Change would fire twice.

The type-ahead goes in the textEdited handler, and only for csSimple. It scans the items for a case-insensitive prefix match, and empty text matches nothing. If the match is not the current index, it sets the index and then puts the typed text and cursor position back. Setting the index would otherwise overwrite the text with the item's full text. A text that matches nothing sets the index to -1, which clears the list selection. The destructor also needs to disconnect the view's selection model, because children outlive this part of the object.

The test should cover several things. It should check the exact edit and list geometries, and that they update after SetHeight. It should check the list's row count. It should type "bl" then "x" and expect the log "change b 1", "change bl 2", "change blx -1", with the selection then empty. After a backspace, row 2 should be current again with the text "bl". A mouse click on Cherry should log click then change, and focus should stay on the edit. SetDroppedDown, F4 and Alt+Down should produce no popup and no events. Finally, switching to csDropDown should hide the list, fill the control and allow dropping down again.